Today the barcode generator refuses to draw a symbol larger than its picture. So an application whose submission code is too long for the on-screen barcode, or holds characters the symbology cannot encode (for example a file imported from elsewhere), cannot be shown on the form and may not open for editing. The form's picture is only there to be seen, so it should show as much of the symbol as fits, or stay blank. Printing must still refuse a barcode that is cut or cannot be encoded, because the agency reads the printed one.

Right now `InstalarCodigoBarras` takes only a drawing function. `CodigoBarrasCabe` decides whether a code fits by drawing it at `kTamanoCodigoBarras` and at `kTamanoCodigoBarrasImpreso`. It counts a null image or an `EAppError` as "does not fit". `MostrarCodigo` calls `CodigoBarras` directly, so when the drawing throws, showing the code fails. That happens with a text too wide for 283 pixels or one with an unencodable character. I want the generator to draw what fits, cut at the edge, the way any canvas would. Once it does that, fitting can no longer be read from the drawing, because a cut image looks like a valid one.

So the seam needs a second piece: a measurement of the whole symbol for a text. I'll bundle the drawing and the measurement together, so that `InstalarPiezasPrograma` installs them as one. The program wires the measurement to `TamanoCodigoBarras`. `CodigoBarrasCabe` then gets a sized overload that compares width and height with `<=`. It returns false when no measurement is installed, and false when the measurement throws `EAppError` for an unencodable text. The one-argument form just requires both sizes. For the screen, a small helper catches `EAppError` and returns an empty image, so the form stays blank rather than failing. The print path in `imagenCodigoBarras` should take the code itself. It keeps its null-image error and adds a fit check at the printed size, throwing a message that says the ORDAX code is too long.

The test fixtures that install a drawing now also need a measurement. The printing fixture can report 250×32. The generator tests should pin the measured sizes: 47×31 for "A", 300×31 for a 24-character text, and 311×31 for one character more. They should also check that lowercase throws, and that an oversized symbol is drawn cut instead of rejected.